The test harness that runs the CLI, both through a pipe set (Execute) and through a pseudo-terminal (RunInTerminal), manages its file descriptors by hand. The Pipe helper keeps raw ints with its own close methods. The pty master is a bare int that must be closed explicitly. The stdin write loop and the waitpid EINTR loops are written out inline. The rest of the codebase is moving to a shared owning descriptor and shared retry/write helpers. The harness should use them too, so that descriptors cannot leak on an early exit or an exception, and so that the harness follows the same I/O conventions as production code.

Today the Pipe struct in this test file holds two ints initialised to -1. It closes them in its destructor and offers CloseRead and CloseWrite, which close and reset to -1. RunInTerminal gets the master side from forkpty into a plain int and calls ::close on it after the read loop. If anything between forkpty and that close throws, the master is lost. Both RunInTerminal and Execute reap the child with an empty-bodied while loop on waitpid that repeats only on EINTR. Execute feeds optional input with a handwritten write loop that stops on n <= 0, and that loop does not retry EINTR.

The project already has FileDescriptor in core/platform, and DescriptorIo provides RetryOnInterrupt and WriteFull. The child-process code and the console writer are being moved onto these same helpers, so the test harness should match. I will make Pipe's members FileDescriptor. The constructor then only calls Reset with the two ends from pipe2, and the hand-written destructor and close methods go away because FileDescriptor's destructor does the closing. Call sites change in a mechanical way: adddup2 takes Read.Get() or Write.Get(), closing becomes Reset(), and the loop condition "out.Read >= 0 || err.Read >= 0" becomes IsValid() on each side. The ternary that closes whichever stream hit EOF becomes (i == 0 ? out : err).Read.Reset().

For the pty I keep forkpty writing into a local int, here masterFd. I wrap it in a FileDescriptor only in the parent, after the pid == 0 branch. The child calls execve or _exit and never reaches that point, so the wrapper exists only where it is needed. I keep the explicit master.Reset() before waitpid. Closing the master before reaping matters, because the child may still be blocked writing to its terminal. Leaving the close to scope end would reorder it after waitpid and could hang.

The stdin feed becomes WriteFull(in.Write.Get(), *input). Its result is dropped under [[maybe_unused]], because a child that exits without reading stdin is not an error for the harness. The comment about small inputs fitting in the pipe buffer still holds. Reset closes the write end afterwards so the child sees EOF. The waitpid loops become RetryOnInterrupt around the same call. I am assuming RetryOnInterrupt repeats only while the result is negative and errno is EINTR, which is what the old loop did. I should confirm that in DescriptorIo before relying on it.

A few edge cases. After Reset, Get() on an invalid FileDescriptor presumably returns -1, and poll ignores negative fds. The pollfd array built from out.Read.Get() and err.Read.Get() therefore still behaves when one stream has closed. I should confirm that Get returns -1 and does not assert. Pipe now holds move-only members, so it stops being copyable. Nothing copies it, so that is fine. pipe2 failing still throws before either member is set.

Behaviour should be unchanged. The existing CLI tests that use Execute with and without input, and the terminal-mode tests, are the real check. Output capture, exit-status mapping and the 300-second deadline must all stay identical. It is also worth having a test that passes input to a command which reads stdin to EOF. That confirms the write end still closes and the child does not hang.